The "Film suchen" and "Platz für eine Aufnahme" dialogs only look at the catalogue that is open. A user who keeps several catalogues in the data folder has no way to find a film, or a cassette with room for a recording, in the others without opening each one by hand. Where further catalogues exist, both dialogs should offer to search all of them at once. Each hit should say which catalogue it comes from. Choosing a hit should lead to that catalogue. The user's choice should be remembered per dialog, so a search across catalogues stays the default once picked.

Today FilmTabelle is built from a single Katalog. For each cassette and film it makes one row with eight columns: Kassette, Nr, Zeit, Band, Sender, Film, Infos and Länge. PlatzTabelle holds a reference to one Katalog and a vector of KassettenPlatz. Both dialogs take only that Katalog in their constructor, and Gewaehlt returns a FilmStelle or a cassette number that only means something inside the open catalogue. Nothing in the dialogs knows about the data folder or the other catalogues in it, and that is the whole gap.

I want the models to take a KatalogReihe, a sequence of named catalogues from core/katalogsuche.h. The old Katalog constructor becomes a delegating one that wraps the catalogue in a one-element reihe with an empty name. Both the single-catalogue and the all-catalogues case then run through one code path. For FilmTabelle, each Zeile gets a katalog index, and the cells and sort keys grow to Spalten + 1 slots. The extra slot holds the catalogue's display name, and its sort key is the index, so the first catalogue sorts first and the others follow in their order. A member spalten decides whether columnCount reports the extra column: only when the reihe holds more than one catalogue. A search of the open catalogue alone therefore looks exactly as before. PlatzTabelle owns its KatalogReihe by value instead of holding a reference, and its list becomes KatalogPlatz, which pairs a platz with its catalogue index. Kassette reads platz.kassette, and a new KatalogVon returns the name.

I could have kept one model per catalogue and merged them in a proxy, but sorting across catalogues and one count caption are simpler with flat rows. For the same reason I'm not adding a separate catalogue column to the search text. The column is for showing and sorting, while the words still match SuchText per film.

In the shared SuchFormular I add a check box, Check1, with the text "In allen &Katalogen". It sits in the input row, so I keep that QHBoxLayout as a member. MacheKaestchen creates the box only when hauptOrdner holds further catalogues, and ticks it from the setting objectName + "/AlleKataloge". AlleKataloge() is true only when the box exists and is ticked. Toggling the box rebuilds the model through each form's Fuelle. That means SetzeModell can now run more than once. It must apply the remembered window size only the first time, hence groesseGesetzt. When the model has one column more than muster, it must add a "Katalog" column wide enough for a name. The forms now keep the Katalog, hauptOrdner and offenName so they can rebuild. Their tabelle and filter pointers start as nullptr, since they are made in Fuelle. The forms also report GewaehlterKatalog. The empty name stands for the first catalogue, which is probably shown as "Hauptkatalog".

There are edge cases. With no hauptOrdner the box never appears and behaviour is as before. The current query and, for Platz, the typed length must be applied again after a rebuild. The caller in the main window still needs to pass hauptOrdner and offenName. It also has to open the chosen catalogue before moving to the film or cassette, and that still needs a look.

Tests should pin several things down. The box appears unticked with a second catalogue present. Ticking it finds a film only present in "Regal 2" and adds a "Katalog" column reading "Regal 2". Before ticking, that column is absent. Enter opens "Regal 2" with the right film current and no messages. For Platz, a cassette of the first catalogue is named "Hauptkatalog" when searched from "Regal 2". Screenshots of both dialogs with the setting preset to true also belong in the tests.